The browser search routines for Opera and Safari repeat the same boilerplate many times over. They reset to the current user profile, check whether the browser is running, record a "running" issue and bail out. The Opera cache search also hand-rolls the "scan this folder tree and offer every file" loop that the Firefox and IE searches duplicate too. Every copy is a chance for the copies to drift apart. Please fold these repeated patterns into shared helpers so each search reads as intent only. Results, statistics and the recorded issues must not change.

Today nearly every Opera and Safari search entry point opens with the same five lines. It calls SwitchToUserProfile({}), then is_Browser_running for bt_opera or bt_Safari, and if the browser is running it calls NoteRunning and returns 0 (false in SEARCH_FORMDATA_SAFARI). SearchCacheOpera differs slightly. Its running check sits inside the ForEachUser lambda and has no profile switch in front of it, and it then walks five Opera cache folders by hand. For each folder it checks IcFolderExists, bumps Stat_ScannedFolders, collects files with FindFilesRecursiveStoppable using "*.*", and adds each file through Add_FileObject under kIcCache, breaking as soon as KeepGoing() is false. The same walk appears with small variations in the Firefox jumpListCache scan and the IE cache, cookie and history scans.

The check-and-note step becomes IsRunningNoted(browser), which returns true after calling NoteRunning. The form that also switches profile becomes SkipRunning(browser), which calls SwitchToUserProfile({}) first and then defers to IsRunningNoted. Keeping two helpers matters. Call sites that check inside a per-user lambda, or after other preconditions, must not gain a profile switch they never had. So SearchCacheOpera's in-lambda check gets IsRunningNoted, and the top-of-function blocks in the cookie, history, icon, download-history and Safari routines get SkipRunning. The order is unchanged: switch first, then test.

For the folder walk I use a shared ListTree(folder, mask, category, browser, ifFree, flag, optional skip predicate). The Firefox and IE call sites tell me what its arguments must mean. IE passes true where it used Add_FileObject_IfFree, so Opera's cache has to pass false to keep plain Add_FileObject. Every call site passes true as the sixth argument. The IE predicates return true for files that should be skipped: DESKTOP.INI, INDEX.DAT, optionally COUNTERS.DAT, and cookie files that LIST_COOKIES_TRUST reports as safe. Opera needs no predicate. I will confirm in ListTree itself that it still checks that the folder exists before counting, increments Stat_ScannedFolders once per existing folder, and stops on KeepGoing() the way the inline loops did. If any of these differs, the scanned-folder statistics or the cancellation behaviour would shift quietly.

I considered reusing the existing AddTree, which Safari and Chrome already call. I decided against it because the hand-written loops need the IfFree choice and a skip predicate. Widening AddTree's contract could change its existing callers.

The edge cases are mostly about keeping semantics. SearchCookiesOpera reads two roots, OperaPath and OperaPath_Roaming, and must still switch profile before the running check. SEARCH_FORMDATA_SAFARI returns a bool, so its early exit stays false. SearchCacheSafari's length guard on FUserDataPath_Local comes after the running check, and that order stays. An empty OperaPath still returns before any running check, so no spurious issue gets recorded. The Firefox, IE and Chrome files get the same treatment so that all browsers use the helpers consistently. The helper declarations need adding to the class header, which I will check.

Tests should cover several things. With a browser reported as running, each refactored routine returns 0 or false and records exactly one kRunning issue for that browser. SkipRunning performs the profile switch before the check, and IsRunningNoted does not switch. For the Opera cache, missing folders are skipped without touching Stat_ScannedFolders, each existing folder adds one to it, every file is offered under kIcCache without the lock check, and a KeepGoing() stop cuts the enumeration short. The file counts should match the old per-file totals.